Several GUI element source files carry their own private copies of the same helpers. There are two definition-block readers, one for a 0/1 flag and one for an entity reference. The sprite and the animated sprite have near-identical blit selection logic, and the property-id namespaces are spread across a handful of headers. The flag readers have already drifted: the text element's copy treats a present but unreadable key differently from the sprite and list box copies. I want one shared definition of each. Every element must keep exactly the parsing and drawing behaviour it has today, so the duplicates cannot drift further.

The sprite and list box files each define a ReadFlag. It returns early when the key is absent. Otherwise it seeds an int from the current value of *out, calls ReadInts, and stores value != 0. The text element's copy is subtly different because it seeds the int with 0. So a "Password" key that is present but fails to read probably forces the flag false there, while the sprite's "transparent" would keep its prior value. The list box and button files also each carry an identical ReadRef that clears the reference when ReadEntityRef fails. Because these helpers are static or in anonymous namespaces, nothing stops them from diverging again.

My plan is a single ReadFlag in a shared definition-read header that takes the seed explicitly as a fourth argument, alongside one shared ReadRef. Call sites then state which behaviour they want. The sprite and list box pass the member's own value (m_transparent, m_wrap, m_outline). The text type passes false for Password, NumbersOnly and IPAddress, which preserves its current zero seed. I prefer this to keeping one "current value" variant and quietly changing the text element's semantics, because the goal is consolidation with no behaviour change.

For drawing, PXEntity2DGUISprite::BlitOnce picks BlitFlipped when m_flipped is set. Otherwise it uses BlitAlpha when m_alpha is below 255, then BlitMasked when a usable mask exists, and finally Blit. The animated sprite does the same minus the flip, always colour-keys its alpha blit with true, and keys the plain blit per IsTransparent. I'll put the cascade into one free function, PXBlitSpriteImage, with separate flags for the blended path and the plain path, which is what lets both callers map onto it exactly. The sprite passes keyed twice. The animated sprite passes false for flipped, true for alphaKeyed and IsTransparent for keyed. The order of checks stays flip, alpha, mask, plain.

One edge case needs a look. The mask is now an argument, so GetUsableMask (and GetUsableMask(frame)) gets called even when the flipped or blended path wins. Previously it was only reached after those checks. If it loads or caches lazily, that is extra work, though the result is still ignored on those paths. I also need to confirm that the alpha cast to uint32_t only happens under alpha < 255, as before.

The property-id namespaces PXSpriteProp, PXToggleProp, PXButtonProp, PXFontProp and PXGuiProp move into a single shared header. Each header that used to define them includes it instead, so existing users should compile unchanged, though I should grep for any that relied on the old include paths. Tests should pin down three things. First, ReadFlag leaves the value untouched when the key is missing. Second, the seed decides the outcome when the key is present but unreadable. Third, PXBlitSpriteImage chooses the same screen call and keying as before for each flipped, alpha and mask combination, in both the sprite and the animated sprite.